Pressing Calcular rewrites the coefficient fields several times during one solve. Each rewrite runs the field's change handling as a user's edit would. The fields briefly hold intermediate texts, and a cancelled solve takes one path or another depending on whether a solution label happens to hold text. The solve should settle the four fields once, with the normal form that was actually solved, or with what the solver leaves them as when it stops. What follows should come from the solver's own outcome, so the window ends in the same predictable state each time.

Today `CmdCal_Click` calls `fields_->ComprobarDatos()`, which writes any changed text, such as a filled-in default, straight into the widgets and returns a bool. Then `solveRequest()` reads the four texts back out of `Text1`. After `trx::solve`, `showResult` replays `result.fieldWrites` one at a time. It clears `Label3` and disables the linear field when `linearTermZero` is set. Then `dispatchSolveError` switches on the error code. For `Overflow` it looks at whether `Label4` is empty to decide between cancelling and finishing. `finishSolve` then calls `Label3_Click()`, sets the linear field to "0", and writes `normalForm[0..2]` over the first three fields. So one solve can touch a field three or four times, and every touch fires change handling.

The cause is that field writes are spread across three places, and the control flow is keyed on two things. One is the error code. The other is whatever the labels show. I want the solver to hand back one final set of four field texts and an outcome. The window should apply that set once and branch only on the outcome. I will not keep `fieldWrites` and just batch it. That would still carry intermediate values the user never needs to see, and `normalForm` would still cover only three fields.

The plan has four parts. `ComprobarDatos` returns the checked texts as an optional array. It writes the fields itself only when a field is bad, so the error it reports points at the text now in the field. On success those texts go straight into the request, with no read-back through the widgets. `showResult` stops writing fields. `showSolve` switches on `result.outcome`. Cancelled writes `result.fields`, sets the cancelled captions, shows the cancellation message, focuses field 0 and explains the missing working. `NotANumber` shows the "Imposible continuar" message, finishes, and explains the missing working. Everything else finishes and shows the working for the checked texts. `ZeroSquareCoefficient` writes `result.fields` before refusing.

In `finishSolve` I will not go through `Label3_Click`. It is a toggle and probably does more than re-label. If the linear field is disabled, I will set the label back to "X" and enable the field directly. The single four-field write then supplies its text. Since the solve no longer disables that field, the branch only matters when it was already off beforehand.

There are some edge cases. A cancelled solve must not re-enable the linear term or write a normal form. It only restores what the solver reports. Texts the solver never negated, like "2,50" or "+3", must stay as typed. Field 3 now gets written too, normally to "0" after moving d across. `ComprobarDatos` has other callers, and `if (!ComprobarDatos())` still compiles against an optional. Each caller still needs a look, in case it relied on the defaults being written on success. The solver side has to produce `fields` in `SolveResult`. The exact forms need a flag for complex captions in place of comparing denominators with `kComplexSolution`. The header drops `solveRequest` and `dispatchSolveError`. `showNotation` probably has to take the field texts rather than rewriting widgets in place.

Tests should cover two things. They should give the four-field end state for representative equations. One is a moved constant, like {"1","1","0","6"} becoming {"1","1","-6","0"}. Another is a sign flip. Another is a zero linear term, like {"-2","0","3","1,5"} becoming {"2","0","-1,5","0"}. Another is texts left untouched, and another is the 15-digit rounding of c − d. Across the broader table, each result field should either equal its input or be numeric, so no field is left holding non-numeric text.